The JNI sources are formatted inconsistently. Some template declarations split the template header onto its own line and others do not, and long export signatures wrap differently from file to file. The code should follow the project's formatter output so reformatting stops producing noise in unrelated changes.

In this header, `guard` and `guardVoid` put `template <class R, class F>` and `template <class F>` on their own line, above the declaration. The companion header's `guardedCall` and `guardedCallVoid` do the same. The JNI export files wrap their long `Java_morvane_...` signatures and lambda arguments by hand, with uneven alignment. The cause is probably that the formatter was never run across these files. Rewriting them by hand would drift again, so I'll run the formatter and accept its output. That puts the template header on the declaration line and aligns wrapped parameters under the opening parenthesis.

This is whitespace-only. The `noexcept`, the template parameters, the `try`/`return body()` path and the `fallback` return all stay the same. No test needs new assertions. A build with the existing tests passing, plus a formatter check that reports no differences, is enough to confirm it.